What a collect run keeps after a meter's CSV is written is currently tangled inside the per-meter keep lambda in runCollect. That covers writing or extending the --image file, noting an image that cannot be decoded whole, and reporting the newest record's time and age. Because of this, the behaviour can only be exercised through a whole collect run, and the appended-CSV lookup is private to that file. This step should be callable and testable on its own, with the same results: the same image paths, notes, write failures and newest-record text.

Today the keep lambda in runCollect does everything after the CSV is written. It builds the image path from options.imagePath with expandOutName. On --append it skips the image when no new log blocks came in. Otherwise it redirects the path through appendImagePath using the CSV the state file names (appendedCsv), and folds earlier blocks in with addEarlierBlocks. It then saves with saveDownloadImage, sets image.slave, and calls newestRecordNote. Along the way it writes straight into result.reason, result.exit and result.outcome, so none of it can be reached without a MeterResult and the whole loop.

I want a free function, keepDownload, in the file that already owns addEarlierBlocks and saveDownloadImage. It returns a small KeptDownload struct holding three things: newest, a note for the undecodable-image case, and imageError when the save fails. The lambda then only maps these onto the result. It appends the note to reason with "; ", and on imageError it sets ExitFileNotWritten, adds "; image not written" and replaces the reason. I return values rather than take the MeterResult so the function stays free of collect's result type and tests can check it directly. appendedCsv moves along with it, because keepDownload needs it. The timestamp is read once by the caller and passed in as now, so the save and the age both use one time, as before.

The order of effects must hold. On a failed save the function returns before image.slave is set or newestRecordNote runs, so newest stays empty, just as the old early return skipped it. With append and no new blocks, the path is cleared and only the newest note is produced. Tests should cover four cases: append with and without new blocks, a restarted log whose state file names a different CSV, a save failure leaving newest empty, and the note passing through. The header also needs the declaration, and probably a forward declaration or include for LogImage and CliOptions.